The plugin currently measures only waveform and loudness. Each instance reports a fixed neutral correlation of 1 to the shared instance list. We want real stereo-image data (correlation, balance, width, per-band figures, a vectorscope) and a frequency spectrum. Mixers need to see phase problems and spectral balance, and the reported correlation should reflect the actual signal.

Right now the processor header owns a waveformBuffer and a loudnessAnalyzer, and processBlock feeds them in a fixed order. In registerInstance, getCorrelation is a lambda that returns 1.0f, and a comment says it will stay that way until the stereo analyser feeds the registry. I'm adding two members, stereoAnalyzer and spectrumAnalyzer, next to the existing ones, so the editor and the registry can read their atomics. Once the stereo analyser publishes correlation, the registry lambda can load it. I'm declaring them between the waveform buffer and the loudness analyzer so the declaration order matches the order in which they're processed.

The lifecycle has to match the other analysers. Each new one needs prepare called in prepareToPlay and reset called in releaseResources. In processBlock the stereo analyser takes raw left and right pointers, so it can run only when there are at least two channels. The spectrum analyser shares the mono-or-more branch with loudness. Tests should check that silence gives the floor values, that a bin-centred tone reads at the right level, that mono input is analysed at full level, that frame counts come out right, and how peak-hold timing behaves.